The shapefile writing routines keep their running state in globals: the .shp and .shx offsets, the size of the last record, and one shared buffer for composing shapes. Because of this only one shapefile pair can be written at a time. Every caller also has to reset and read those globals in the right order, or index entries and header lengths come out wrong. I want each pair being written to carry its own offsets, record size and buffer. Then two pairs can be produced side by side, and the bookkeeping can sit behind one shared pair writer instead of being repeated by each converter and test.

Today the write routines advance the globals SHP_Shp_Offset and SHP_Shx_Offset as bytes go out. fill_shape and put_point store the size of the last record in SHP_Record_Bytes. write_shape composes every PolyLine or Polygon into a function-level static SHPImage that only grows, and is given back once its capacity passes kKeptShapeImage. The caller's loop reads these globals back: it builds each index entry from the previous SHP_Shp_Offset and SHP_Record_Bytes, and it takes the final header lengths from both offsets. SHP_Write_Header quietly resets SHP_Shp_Offset to the header size, and SHP_New_Header resets both offsets. That protects the next pair but shows the real problem: state belonging to one pair lives in the process, so interleaving two pairs corrupts both.

My fix is to pass an SHPWriter reference into every routine that touches that state: SHP_New_Header, SHP_Write_Record_Header, SHP_Write_Point, SHP_Write_Arc, SHP_Write_Poly and SHP_Write_Index. The writer carries shp_offset, shx_offset, record_bytes and shape_image. Making the globals thread-local would be a smaller edit. It would still tie one pair to one thread, though, and it would keep the hidden order dependencies. An explicit writer also lets the pair abstraction own it, so the converter and the crosscheck test can stop duplicating the offset dance.

Splitting fill_shape removes a side effect that no longer fits. The byte layout moves into put_shape, which only writes bytes. prepare_shape then just sizes a fresh image with new_image, fills it, and stops recording a record size anywhere. write_shape keeps the grow-only buffer, now per writer, and still gives it back when its capacity passes kKeptShapeImage. put_point loses its assignment to the global. SHP_Write_Point sets writer.record_bytes to kPointBytes itself, because write_content now reads the record size from the writer instead of taking it as an argument.

Some edge cases need care. SHP_New_Header must still reset both offsets to kHeaderBytes. Without that, a writer reused for a second pair that has no records would give the second .shx the length of the first pair. I also drop the reset from SHP_Write_Header. Header writes happen at the start and again at the end, and the offsets are now set only when a pair begins. A negative SHP_Record_Size must still return -1 before anything is written or resized. A failed resize still goes to fatal with the caller's message.

SHP_Prepare_Record_Header goes away. The record header is already composed on the stack in SHP_Write_Record_Header, and I expect nothing else still calls the image-returning form. I still need to search the project for callers, and for any code that reads the old globals or relies on prepare_shape setting SHP_Record_Bytes. The converter and the crosscheck writer should switch to the shared ShapefilePair, which is expected to hold the writer, open both files, and finish the headers.

A test should check the following:
- Writing two pairs interleaved through two writers produces the same bytes as writing them one after the other.
- Index entries have the right offsets and lengths for points, lines and polygons.
- A pair with no records ends with both file lengths at the header size, even when its writer wrote a pair before.
- A shape large enough to push the buffer past the kept limit is written correctly and leaves the buffer released.